When a join run finishes, the final box only says something like "Done." and offers OK. The user cannot see what happened: which source went to which target, how many files were copied, left unchanged or failed, or which files two sources both held and which source's copy was kept. There is also no way to keep that record. The final box should show the report on request, perhaps shortened, and offer "Save Report..." to write the whole report to a file the user picks. After saving, the box should come back, and OK should close it.

Right now `QtUserInterface::showMessage` builds a plain `QMessageBox` with only an Ok button, tells `joinEndNotice_` that a box is showing, and runs `exec()`. `StartJoining` ends the run with exactly that box, so the details of the join are lost once the user clicks OK. The join code is going to gather a report. I need a UI entry point that can show the report's details, which may be shortened, and can produce the whole report lazily for saving, since the full text may be long.

In the Qt implementation I mean to use `setDetailedText`, which gives "Show Details...", and an extra ActionRole button labelled "Save Report...", keeping Ok as the default button. Any button closes a `QMessageBox`, so a save click has to loop: run `exec()` again while `clickedButton()` is the save button. A cancelled file dialog should just go back to the box. Writing should go through `QSaveFile` so that a failed write never leaves a partial file, and a failure should show a warning naming the path. The whole report is only built once a path has been chosen. The base class's default can fall back to `showMessage`, so other UIs keep working unchanged.

The test in this file needs to drive two modal loops in turn. A `QTimer::singleShot` finds the active modal `QMessageBox` and records its `detailedText`. On the first pass it finds the button whose text is "Save Report..." and clicks it. On the second pass it clicks Ok. The file dialog in between is also answered from a single-shot. It calls `selectFile` on a path inside a `QTemporaryDir` and then accepts the dialog by calling `QDialog::accept` directly, because `QFileDialog` hides that slot. The callback has to re-arm itself to answer the box that comes back, so I keep it in a `std::function`. That needs the `<functional>` and `<QFileDialog>` includes.

The test should pin down three things. The box appears exactly twice. The details are the short text passed in. The saved file holds the full report bytes exactly, with the trailing newline, rather than the details.